When json-c cannot make a value or attach it to a record, the user and photo record builders still carry on. They can return text for a document that has a member missing, or that holds null where a value belongs, and a failed serialisation becomes an empty string. That half-built record is then sent to the face terminal as if it were good. The builders should report failure whenever any member fails, so that no incomplete record is ever sent. The user builder should also still log its usual no-document message when this happens.

Today BuildUserRecord and BuildPhotoRecord call AddMember and AppendElement with no check on the result. They then hand back JsonText of whatever document exists. If NewString or json_object_new_int returns null, json-c stores a JSON null under that key. If the attach itself fails, the member is simply missing. Either way the caller gets an optional that holds text. The shared helpers are changing so that AddMember and AppendElement are nodiscard and return false for a null value or a failed attach. JsonText now returns std::nullopt when json-c cannot serialise. This file therefore has to start using those results, or it will not build cleanly.

The two builders need different handling. In BuildUserRecord, each member's value is read through person[...] at the point of use. ParamMap's operator[] probably inserts missing keys, so stopping at the first failure would leave `person` without some of the keys the record reads. I don't want that side effect to depend on whether an allocation failed. So every attach still runs, and a flag records whether all of them succeeded. Only a complete record is serialised. If the record is incomplete, or JsonText yields nothing, I log through ZR_NO_DOCUMENT with kNoContainer and return the empty optional. In BuildPhotoRecord the references to certnum, size and content are all taken before any member is attached. A short-circuiting chain of && is therefore enough there, and an incomplete photo record returns std::nullopt before serialising.

Ownership still works on every path. card.release() and cards.release() hand the value to the helper, which frees it if the attach fails. In the Add variant with an empty num, the card stays owned by its unique_ptr. The Add and Update forms of "type" stay as they are, an int from atoi for Add and a string for Update. The same check-then-serialise pattern is going into DelUser, Active and ControlDeviceFace. Callers of these builders need a look to confirm they already treat an empty optional as "do not post".

A test should inject a failure in json-c allocation or attach and check three things. First, each builder then returns std::nullopt. Second, `person` still gains every key BuildUserRecord reads, including plantemplateno and enablecover, even after an early member fails. Third, the user-record path logs the no-document message. A normal run should still produce the same JSON text as before for both variants.